The HTTP request and HTTP response fuzz targets each carry their own copy of the small header and body limits and of the check for characters that could split a message. Keep one copy so the two targets cannot quietly drift apart.

Right now the request target defines kMaxHeader, kMaxBody and SplitsMessage in a namespace of its own, qv::fuzz::http_request_target. The response target repeats the same three things in qv::fuzz::http_response_target. The values match, 4 << 10 and 16 << 10, and so does the test for "\r\n\0". Only the request copy has the comment explaining why the limits are small. So if someone changes one copy, the other goes stale without any warning.

I'm moving them into the shared qv::fuzz header that already holds ConnSink, with the comments, and marking SplitsMessage inline so it can live in a header. Each target then uses qv::fuzz instead of its private namespace. I can't rule out that a name pulled in by that broader using-directive collides with a local name in either target, so both still need to build. There is no behavior to test beyond both targets still compiling and running the same way.